The loop that generates a puzzle, rates it and tries again until the wanted level comes out is written twice. The new-puzzle dialog has one copy, with its own 10-second time limit. The puzzle maker used for generate requests has another, with the same limit typed in as a literal. The two copies can drift apart: different retry rules, different limits, different attempt counts. I want one behaviour for "generate until the level matches" in both places. The dialog must keep what it does now: it shows each attempt, honours Stop, and treats downloads as before.

Today TfmNewPuzzle::NewPuzzle runs one for-loop that handles both download and generation. On each pass it takes the root from board.Table()->Root() and points the board at the root. It then either downloads a puzzle, restoring the shown table on an exception or on NoPuzzle, or it shows the stop dialog, sets root.FTimeLimit to the file-local TimeLimit and calls Generate with TSymmetries{5}. After that it calls RateCopy into the solution table with the same limit, copies the root into child 0, puts that on the board and processes events. It breaks when Stop was requested, when the puzzle was downloaded, or when solution.Level() equals ALevel. MakePuzzle does the same generate-and-rate cycle. It counts Attempts, passes false instead of true to Generate, and stops when no level was asked for. Both copies carry 10000 ms.

I will put that cycle in one shared generator routine. It takes the table to fill, the rated table, an optional level, the flag passed to Generate, and the random source. It returns the attempt count and owns the rating time limit as a single named constant. The dialog needs UI work around each attempt. I could keep its loop and only share the limit, but that leaves the retry rule duplicated, which is the real problem. So the routine takes optional hooks: one before each attempt, one after each attempt with the attempt number and the rated level, and a stop predicate. MakePuzzle passes no hooks and maps its optional level to uint8_t.

The download branch does not fit the loop, because it always ran exactly once whatever the level. I split it out ahead of generation. It keeps the shown-table restore on exceptions and on NoPuzzle, then rates, shows the puzzle once and returns. The code that shows an attempt becomes a lambda shared by both paths. The root is now read once before either path. Board.Table() is probably the root or its child 0 on later passes, so Root() should give the same table. Generating frees the root's children, the user's grid among them, so the before-attempt hook must point the board at the root first. It then shows the stop dialog, processes events and repaints fmStop, as the old loop did on each pass.

Order matters for Stop. The old loop checked FMain.StopRequested only after showing the attempt and processing events. So the shared routine must call the after-attempt hook first and consult the stop predicate afterwards, or a click made during the final processEvents would be missed. A run with no level must end after one attempt, as MakePuzzle does now, and Attempts must count every generate.

Tests should pin down four things. First, with no level the routine makes exactly one attempt. Second, with a level it repeats until the rated level matches and reports the right count. Third, a stop predicate that turns true ends the loop right after the attempt it follows, with the after hook already called for that attempt. Fourth, the before hook runs once per attempt. A generate request with and without a level should give the same Level/Attempts shape as before.